Painting a top-down bitmap at its own size with DrawDibToDevice goes wrong: the rectangle lands off the picture and the call asks for tens of thousands of scan lines. The copy should take the right rows either way, and the header comment should say how each path reads the source rectangle.

When the destination and source sizes match, DrawDibToDevice uses SetDIBitsToDevice. It computes the source row as the DibPixelHeight result minus source.top minus the source height, and it passes that height masked to 16 bits as the scan-line count. For a top-down bitmap the height is negative. The row then falls outside the picture, and the count becomes 65,000-odd. I take the absolute height once, as an unsigned row count, and use it for both the row and the count. Source rows still count from the bottom edge, and that holds for a top-down bitmap too. The stretch path calls StretchDIBits and passes source.top as it is, which reads as a distance from the bottom edge. I am not changing that path here, and it probably still needs a look. Until then, the header comment should describe both paths honestly so callers know which rows each one takes.

A test should paint small bottom-up and top-down fixtures onto a memory DC at equal size, including a sub-rectangle, and read the pixels back. It should also check the returned scan-line count, which is 0 on failure. The stretch case should be recorded separately.